The YAML reader passes raw bytes straight to yaml-cpp, which mishandles what YAML does not allow. A NUL is read as the end of a line, a DEL is silently dropped, and malformed UTF-8 goes through. Such a document should be refused with an error that gives its line and column but never the offending character, which could be part of a secret. Every character YAML does allow must read back as itself, whether written plainly or as an escape. At the moment the double-quoted escapes \N and \_ come out as stray single bytes instead of UTF-8.

Right now the reader hands the document text to yaml-cpp unchanged and builds values from its scalar events. yaml-cpp is not strict about the byte level. It treats a NUL as the end of a line and drops a DEL, so a value can be quietly cut short or altered. It also lets bytes that are not UTF-8 through. On top of that, it decodes the escapes \N (U+0085) and \_ (U+00A0) as the single bytes 0x85 and 0xA0 rather than their two-byte UTF-8 forms, so even a legitimate document produces an invalid string.

By the time yaml-cpp emits events, the information is already lost, so I can't fix this afterwards. I'll scan the text before the parser sees it, in a CheckCharacters pass. It decodes UTF-8 strictly, refusing overlong three- and four-byte forms, surrogates, anything beyond U+10FFFF, truncated sequences and stray bytes such as 0xFF. It then tests each code point against YAML's printable set: tab, LF, CR, 0x20–0x7E, U+0085, U+00A0–U+D7FF, U+E000–U+FFFD, and everything from U+10000 up. The error is a line and a 1-based column counted in characters, followed by "invalid UTF-8" or "control characters are not allowed", and never the character itself. For line counting, CRLF counts as one break and a lone CR counts as a break too.

Once that check has passed, the escape problem has a simple fix. The document is valid UTF-8, so a 0x85 or 0xA0 byte outside a valid sequence in a scalar can only have come from \N or \_. RepairEscapes walks each scalar value and puts the missing 0xC2 lead byte in front of such a byte. This is cheaper than patching yaml-cpp, and it depends only on the guarantee the pre-scan gives.

The edge cases are mostly about the boundaries of the set. U+0080 and U+FFFE are outside it and must be refused. U+0085, U+00A0 and a private-use character such as U+E000 are inside it and must be kept. A BOM (U+FEFF) sits in the allowed range and should still parse as a normal document. Control characters written as escapes, such as \0 or \x7f in a double-quoted string, are the legitimate way to express them, so they have to survive. Only raw bytes are refused.

The test needs to pin the exact message, including the position, for each refused case. That covers a NUL, a DEL, a control character after a CRLF and after a lone CR, a column following a two-byte character, U+0080, U+FFFE, a bad continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, a sequence cut off at the end of the text, and 0xFF. It should check both the value parser and FromYAML into a struct, and confirm that the struct keeps its earlier field when the read fails. On the accepted side, it should cover a tab inside quotes with CRLF, a leading BOM, raw U+0085, U+00A0 and astral characters, and the \N, \_, \L, \P, \x85 and \u00e9 escapes, checking that each decodes to its UTF-8 bytes.